Bulk inserts and updates on SQLite tables are slower than they should be. For each row, the code that predicts what an insert stored, and the code that decides how an UPDATE's SET parameter is stored, look up the same column facts again: rowid column, parameter mapping, declared type, affinity, default. These facts never change after the statement is planned. The table's post path also asks for the key on every post. I want the per-row cost cut, with the same results as now: the same predicted values, the same stored forms, the same fall-backs to reading back.

Today `TSQLiteInsertStatement::PredictedValue(c)` runs for each column of each inserted row. It compares c to `FPlan.RowidColumn`, fetches `FPlan.Param[c]`, range-checks it against `FBound`, and then switches on `FPlan.Types[c]`. `TSQLiteUpdateStatement::StoredAs` goes from the SET parameter through `FColumnOf` to a column index. From there it reads `FPlan.HasDefault[c]`, `FPlan.Affinity[c]` and `FPlan.Types[c]`, which are three separate vectors. None of these lookups depend on the row. Only the bound values and `FRowid` do. So the real need is to decide per-column facts once, when the statement is planned, and to keep the per-row work as small as possible.

For the insert, I will build a small table in the constructor with one entry per column. I loop over `FPlan.Types.size()`, the same bound `SameAsRead` uses. Each entry holds a kind and the parameter index. The kind is rowid when the column is `RowidColumn`. It is null when the parameter is negative or at or past `FBound.size()`. Otherwise it is integer for `ftLargeint`, float for `ftFloat`, and text for everything else. The checks run in the same order as the current function, so the rowid test still comes before the parameter test. `PredictedValue` then becomes a short switch on that kind. It still reads `FBound` at call time, because the values change per row. It moves into the class body so the compiler can inline it into `SameAsRead`'s loop. I considered reusing `FWritten`, but it skips the rowid column and unwritten columns and is indexed by written column rather than table column. Adding a parallel per-column table is simpler than remapping.

For the update, `FColumnOf` becomes a per-parameter record. A Writes flag replaces the -1 sentinel, and the type, affinity and has-default fields are copied from the plan, so `StoredAs` makes one indexed read instead of four. The constructor still loops over `FPlan.Param.size()` and indexes Types, Affinity and HasDefault by the same c that `StoredAs` already used. The assumption that those vectors are at least as long is therefore unchanged. `FPlan.Predictable` must not be cached into these records. `NoteReprepare` clears it after a run that re-prepared, so `StoredAs` keeps checking it live.

Some edge cases need to hold. A bound Null or Empty still predicts Null. For a text column, a bound value that is already a string is returned as it is, and any other value is converted with `ToString`. A Null bound to a SET column with a default still returns false, so the row is read back. A parameter index beyond the table, or one that writes no column, still returns false. A default-constructed record gives exactly that.

Outside this file, `TZTable::PostRow` calls `RequireKey()` on every post. Once the keys are found they stay known, so it should call only when `FKeys` is empty. I still need to confirm that nothing clears `FKeys` in a way that requires re-validation on each post.

Tests should pin down that the predicted rows match what is read back, for each kind of column. That means an INTEGER PRIMARY KEY alias, integer, float and text columns, a column that no parameter writes, and a bound Null. They should also check that `StoredAs` gives the same answers as before for each type and affinity: a Null with and without a default, an out-of-range index, and a statement that re-prepared, which must stop predicting.